The save-fault test for a file-size limit only calls the low-level write on a plain file. It misses two cases. The first is a list that has a second hard-linked name, which is rewritten in place. The second is whether the document still counts as unsaved after the save is refused. Both need covering, because a save that fails but marks the document as saved loses the user's changes.

Several test files also keep their own copies of a "contains" check and of the same try/catch boilerplate for reading an exception's message. That code should live in one shared place.

AFileSizeLimitIsReportedAsAFullDisk runs in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 8192. It calls SafeWriteFile directly with ListImage(2000, 2) over a small existing list, then checks three things: the message contains "The disk is full" and the name, the old bytes are intact, and the folder holds only one entry. That proves the write layer reports the refusal. It proves nothing about TVocabFile::SaveToFile, where the document decides whether it is still modified. It also only covers a plain file. A file with two names is rewritten in place instead of replaced, so it takes a different path to the same failure.

I will keep the existing assertions and run the test body twice, once for a plain file and once for a file with a second name made with fs::create_hard_link. A SCOPED_TRACE will label each run. In the child, I will load ListImage(2000, 2) into a TVocabFile with LoadFromBytes and change piAuthor so the document is modified, then call SaveToFile(name). On EFileError the child returns the message, plus a marker if doc.Modified() has become false. The parent checks for the full-disk text and the name, requires that the marker is absent, and checks that the old bytes are unchanged. I considered adding a separate test for the document path and leaving this one alone. Folding both into one test keeps the real file-system refusal in one place, and checking Modified() at the document layer is the part that matters to users.

The folder count needs care. For the hard-linked run, two names are expected, list.vmr and other.vmr. Anything beyond those means a temporary file or leftover was not cleaned up, so the expectation becomes 2 or 1 depending on the case, with a message saying a temporary file was left. The "no limit" fallback if setrlimit fails stays as it is, and the first assertion will fail it visibly.

The other change is housekeeping. This file and the storage tests each define Contains. One of them also has an ErrorOf template that runs an action, returns the caught exception's message, and adds a failure if nothing was thrown. I want one shared test-support header offering that helper under a new name, with Contains beside it, because this file still uses Contains after dropping its local copy. The three hand-written try/catch blocks here become one-line calls. These are the full-tmpfs save, the rewrite whose in-place write fails, and the load that cannot complete the journal. One behaviour changes: the tmpfs and rewrite blocks used to stay silent if no exception came. The shared helper will probably report "nothing thrown" there, and that check is worth having.

The other test files move to the same helper: the storage tests, the history error test, and the text-import tests. Their now-unneeded includes and local helpers go, and the includes that remain in each file still need checking. The sys/resource.h and csignal includes in this file stay, since the size-limit test still uses them.

The tests should pin down that a refused save reports a full disk with the file's name in both runs. They should also pin down that the document stays modified, that the old bytes survive, and that no extra directory entry is left behind. For the tmpfs and journal tests, the message checks should behave as before, with a missing exception now also counted as a failure.